Saving an edited copy of a conversation database leaves the source file's bytes alone, but it may still write things into the folder beside it. Saving should leave that folder exactly as it was, so a user's original export stays clean.

Right now the `EditedCopySaver` constructor and `setWriter` both fall back to a `Writer` made directly from `&DatabaseManager::saveEditedCopy`. On the source, the saved-copy test only checks its row count and that its bytes are unchanged. It would not notice extra files appearing next to the source, which is probably what happens when the store opens the source in place. The real fix is for the store to read the source through a private snapshot. That work is on the `DatabaseManager` side and still needs a look there.

On this side, I want the default writer to be one named function in an anonymous namespace. It calls `saveEditedCopy` with the source, target and ids, and carries a comment that states the snapshot contract. Both the constructor and `setWriter` then use it. Going through a plain call also means the store's function can probably gain overloads or extra defaulted parameters without breaking the conversion from a raw function pointer.

The test should record the folder's file names and contents before the edit and after the save, and require them to be equal. It should keep the existing byte check on the source.